Downloading a body into a string costs far more memory and copying than it should. The body is gathered in a private buffer, grown by copying, and then copied once more into the script's string, so a large download is briefly held twice and every byte moves several times. FTP bodies also arrive in small pieces. A transfer that returns its body as a string should build that string where it lands, without a final full copy, and should move large bodies in big steps. Results, including the reported size, must stay exactly as they are now.

Today a body that is not going to a file lands in `t.block`, which comes from `OsAllocMem`. `RunHttp` allocates it at the content length when that length is trusted, or at `kUnknownLengthBlock` when the length is unknown. `EnsureRoom` grows it by allocating a bigger block, copying `bodySize` bytes and freeing the old one. In mode all, the socket layer's `Deliver` grows the block the same way. At the end, `TransferUrl` calls `VmPushLString`, which copies the whole body into a fresh VM string while the block still exists, and the destructor then frees the block. A large download is therefore held twice at its peak, and the last step is a full copy that serves no purpose.

The fix is to make the block the string's own storage from the start. The VM is gaining string-block calls for this: `VmNewStringBlock`, `VmResizeStringBlock`, `VmFreeStringBlock` and `VmPushStringBlock`. The last one takes ownership and interns the first `length` bytes in place. I will put a small `ResizeBlock` helper over `VmResizeStringBlock`, which creates the block when it is null. Both allocation sites in `RunHttp` and the growth in `EnsureRoom` go through it, so they all use one allocator. The other choice would be to keep `OsAllocMem` and adopt the buffer into a string afterwards, but a string's header has to sit in front of its bytes, so that cannot be done without a copy.

The socket layer is the part this file cannot fix alone. In mode all, `Deliver` would free a VM block with `OsFreeMem`, which is wrong. So `ReceiveTarget` gets an optional grow callback and context. `ReceiveUntilClosed` sets `GrowBlock`, which calls `ResizeBlock` and returns the new pointer, or null on failure with the old block still in place. The socket side also gains a direct receive: once its buffer is empty, it reads straight into the block when the free room is at least `SOCKET_BUFFER_SIZE`, capped at 1 MB. That is probably why `kFtpRound` has to grow from 4096 to 1 << 20. A round of 4096 would probably rarely leave enough room for the direct path, so FTP bodies would keep going through the socket buffer and its extra copy.

Ownership needs care. The destructor must free with `VmFreeStringBlock(vm, block, blockSize)`, because the size is part of the VM's accounting. When the string is pushed, I hand the block over with `std::exchange(t.block, nullptr)`, so the destructor does not free it again. `VmPushStringBlock` frees the block itself if it throws. The pushed length is still `min(size, bodySize)`, and the push shrinks the block down to that length. The branches that push empty strings, such as an FTP transfer stopped by a callback or a missing block, do not change. `VmNewStringBlock` refuses a capacity at or above `VM_MAX_BLOCK - VM_STRING_HEADER`. A trusted content length near that bound then fails with `ERR_MEM` where `OsAllocMem` might have succeeded, and I should check how `kTrustedLength` compares to that limit.

Since a string's length is now 32 bits, the `blockSize` values passed in must also stay below that limit, and the capacity check covers this. `EnsureRoom` still works on `t.blockSize` in the same way. Only the grow step changes, so its doubling policy stays as it is.

Tests should check several things. HTTP bodies must come out byte for byte the same with a known length, with an unknown length that forces several grows, and with a zero length. An FTP download larger than one round must match too. The returned size must still equal `min(size, bodySize)`. Failure paths need coverage: an error partway through, and an out-of-memory case during growth. Both should leave no leaked block and no double free. Where the VM exposes memory counters, a large download should peak at roughly one copy of the body, not two.